When unpacking a sync container fails because its compressed data is corrupt, the error shows only zlib's own message. That message does not say which container file is damaged, so the user cannot tell what to replace or re-download. The error should name the file.

Right now SyaUnpack runs unpacker.Run() inside a try. A single catch-all abandons the partial output database, so nothing half-written is kept, and then rethrows unchanged. When the data is corrupt, the EZDecompressionError that comes up carries only zlib's text. The caller gets no path to show. I want a dedicated catch for EZDecompressionError ahead of the catch-all. It still calls unpacker.Output().Abandon(), because that cleanup must not be lost. Then it throws a new EZDecompressionError that keeps e.ZlibCode() and builds its message with core::WithContext from e.what() plus "container " and the resolved path.

I resolve the path with core::ResolveNoCase(folder, fileName) so the name matches the file actually on disk, not the caller's spelling. I keep the same exception type so existing handlers that match on it still work. Other exceptions still take the plain rethrow. I should check that ResolveNoCase cannot itself throw while an exception is being handled. A test should feed a corrupt container and check three things: the thrown message contains both zlib's text and the container path, the zlib code is unchanged, and no output database is left behind.